The path setters and field checks are tested against a hard-coded 255-character limit. That breaks as soon as the path limit changes. There is also no test for a path that fits its field but is longer than the file system will take. Such a path, given as either the target or the output, should be refused up front with PathTooLong, and nothing in the folder should change. The tests should follow the real path limit wherever it is set. The folder-existence check should also be given the folder path in UTF-8, as the engine expects, so it holds for non-ASCII locations.

The setter tests write 255 for the target and output limits. They check that a 255-character path is taken and that a 300-character one is refused whole. The engine already has kMaxPathLength, which it uses to size its temporary path buffer. So the tests are right only while that constant happens to be 255. If the limit moves, the "up to the limit" cases and the neighbouring-field case fail for the wrong reason. I replace every path 255 with kMaxPathLength. The passphrase limit of 127 and its 300-character overflow stay as they are, because that limit is not in question here.

The overflow input needs care. A fixed 300 is over the limit only while kMaxPathLength is below 300. I write it as kMaxPathLength + 45, which keeps today's 300 if the limit is 255 and is still longer than the limit if the limit grows. The output field keeps its kMaxPathLength string of 'o', and the test still checks that the output survives the target's refusal unchanged.

CheckFields is getting a second length check that asks the file services whether a path fits the system. The target is checked always, and the output only when it is not empty. That needs its own test. The old case in FieldsFilledWithoutATerminatorAreRefused wrote 256 'z' bytes into outputPath, with a terminator at index 256. It relied on that being over kMaxPathLength. That is the field-length refusal, which is already covered, and it only ever tried the output. I replace it with a loop over Target and Output. Each pass fills the output through SetOutputPath with kMaxPathLength 'z' characters, which the setter accepts. For the Target pass, std::swap on the two char arrays moves that long path into targetPath and the real plain file into outputPath. Both runs must return PathTooLong for every operation, and the test's final check that the folder still holds only "plain" confirms nothing was written. A single name of kMaxPathLength characters is probably longer than the system accepts on the platforms we build for. I need to confirm that against what the new check actually tests, because if it does not hold, the test would pass for the wrong reason or fail.

Swapping whole arrays keeps both fields terminated and inside their sizes. This test is about terminated paths, not the unterminated ones the loop above already covers, so the two failure kinds stay apart.

FileExistsFindsFilesAndFolders passes folder_.Path().string(). On Windows that narrow string is probably in the active code page, not UTF-8. The other paths the tests hand the engine, such as folder_[...] and the new file-safety tests using u8string and fs::u8path, are UTF-8. I switch this call to u8string() so a scratch folder under a non-ASCII user directory is still found. On POSIX the two probably give the same bytes.

I add #include <utility> for std::swap. Elsewhere the temporary-file naming is moving to be based on the output, and the failure tests are being adjusted to match. Nothing in this file depends on those names. I should still check that job_operation.h provides the Field values Target and Output that the new loop uses, and that kMaxPathLength is visible from encoding_job.h.